In a network game, when the opponent quits while it is my turn or while the game sits idle, nothing happens until I try to send or receive. Then the error reads as a generic failure. A peer that leaves should be noticed promptly and reported as the opponent leaving, not as a broken connection.

Today receiveSome turns any recv error other than EAGAIN, EWOULDBLOCK or EINTR into WaitResult::Failed. A peer that closes while our bytes are still unread makes the kernel report ECONNRESET rather than a clean end of stream, so a departure looks like a failure. I want ECONNRESET reported as Ready with zero received, the same as an orderly close. The caller's receiveMessage can then tell a close between messages (empty reader) from one in the middle of a message. The header comment should also say that a reset counts.

For the idle case I need a non-blocking check that consumes nothing. The idle watcher fires on readability, and early bytes from the peer must stay for the next real receive. A one-byte recv with MSG_PEEK | MSG_DONTWAIT does this. Zero means closed, EAGAIN or EWOULDBLOCK means still open, EINTR retries, and any other error means broken. Tests should cover reset and orderly close returning Ready/0, and peeking leaving data unread.